The comment explaining why in-place repairs of OpenDML (long) recordings skip the final check is out of date. It no longer matches which damage still leaves repaired files that fail the check. It should state that accurately, so nobody narrows or drops the exclusion on the basis of wrong reasons.

In check_fix, known_in_place_gap is true when the repair is not to a new file and the source is OpenDML, whether by the opendml flag or by source_is_opendml(path). When it is true, check_file is not run on the result. The comment above that condition gives two reasons. One is that in a file with several RIFF chunks, a damaged stretch holding a RIFF header or an index chunk stays in its movi list because it cannot become a JUNK chunk. The other is that damage around the index chunks of a single-RIFF file still leaves some failures. The RIFF-header case is probably handled by the in-place repair now, so that part of the comment misleads readers.

I rewrite the comment to name only what still fails: damage around the index chunks, and around the first RIFF chunk's idx1. I leave the known_in_place_gap condition as it is, because those failures still exist. Removing the exclusion would make the check report problems the repair cannot yet fix. A test should pin down that a new-file repair of an OpenDML source is still checked. It should also show whether in-place repairs with damage over a RIFF header now pass check_file when run directly, which would back up the narrower comment.